The cockpit view's picture tests check the needles, the airbrake lever, the clear sky ahead and the panel's face. Nothing yet checks that the text a pilot reads at a glance is legible. That text is the MacCready readout on the panel and the data band at the top of the page. A readout in a colour close to its ground, or a band word that vanishes against the sky, would pass today.

I want a test that holds both to a contrast of at least 4.5 against their grounds. It should cover the software kit build and the OpenGL kit build. It should also check that a height just below zero shows the same "0" as a height just above it.

This test file renders the cockpit view through the software rasteriser and then through the kit's OpenGL path. Its fixture has checks such as PruefeHebel and the panel-face check, and each TEST_F runs the soft build first. It then calls NachD3D and skips if no OpenGL context exists. I'll add a third check, PruefeAnzeigen, in the same shape, and a test that runs it for "soft" and then "d3d". The header comment gets one more clause to say what is now checked.

The helpers are to hand. kx::test::Woerter takes a picture with the text and one without it, groups the differing pixels into words, and gives each word a contrast computed WCAG-style. kx::test::Zeilengrund builds a text-free ground for a band by filling each row with its median colour. The readout can be switched off with Cockpitdaten.Schalter[9], which makes a clean "without" picture possible. I'll first assert the switch is 1, render, set it to 0, render again, and set it back to 1.

I won't scan the whole panel for the readout. The clock's second hand follows real time, so the two pictures would differ there too. Instead I project the readout's anchor, Cockpitdaten.MacCreadyAnzeige's Quer and Tief, through Panelpixel and search a window 40 pixels either side, 25 above and 10 below. The window must contain at least one word, and every word in it must reach 4.5.

The data band is 2D drawn on the page. It is probably the same in both kit builds, so I check it only in the soft build, which is why the check takes a band flag. I'll set DatenboxImCockpit to 1 and render. The band's bottom is StatustextHoehe of the width plus one. Its ground comes from Zeilengrund over rows 0 to that bottom. I'll require at least 8 words, each at 4.5 or more. Eight is a floor for the band's fields, not an exact count, so a change in wording won't break it.

The sign edge case is the other half. A height of about −0.3 m should not read "-0" when +0.3 m reads "0". I want to test both the altitude and the height-above-ground modes, so I loop HoeheUeberGrundAnzeigen over 0 and 1. Each pass sets Hoehenmesserversatz to FlugzeugZ minus 0.3 and then plus 0.3, with HoeheUeberGrund set to the opposite signs. I count the differing pixels in the band rows between the two pictures and require zero. HoeheUeberGrund must be restored after each pass. At the end, HoeheUeberGrundAnzeigen and DatenboxImCockpit go back to 0 so later tests in the fixture see the defaults. Hoehenmesserversatz is left at its last value, and I'll need to check whether the fixture resets it between tests.

The readout and band pictures are saved through Speichere, as "<build>_maccready.bmp" and "<build>_data_band.bmp", so KX_FRAME_DIR runs can be inspected when a contrast fails. The failure messages give the word's column range, which points straight at the field that fails. I need to include Navigationsanzeige.h for StatustextHoehe, Tasten_Optionen.h for the display options, and vector. The GL-view test elsewhere gets a matching check over the sky in the chase camera. That keeps the 4.5 bar consistent across all builds.